When an event is edited on two devices and the sync settles the edits, start time, end time, all-day flag and timezone are merged one at a time. Mixing parts of two schedules can give an event that ends before it starts, or an all-day event that ends inside its day. Each side's schedule should be kept whole.

In settledEdit, every Event field goes through take(), which presumably picks the remote value unless only the local side changed that field since base. That treats start_time, end_time, is_all_day and timezone as four independent fields. If I move a meeting later locally while the remote side only shortens it, the merge can keep my start and their end, and the event ends before it starts. A timed-to-all-day switch on one side combined with a time change on the other gives an all-day event that ends mid-day. I want the four values handled as one unit. I compare them as a tuple and take all of remote's values only when the local tuple still equals base's. Otherwise merged keeps its local schedule, assuming merged starts as a copy of local. Field-level merging for titles and the other fields stays as it is.

One edge case: if both sides changed the schedule, local now wins the whole schedule. I need to check that this matches how take() settles a field changed on both sides. The tuple uses std::tie, so optional end_time and the timezone compare by value. Tests should edit the schedule differently on each side and check that the settled event is one side's schedule unchanged. For example, a local start shift plus a remote shortening must not produce end before start. A timed change against an all-day change must not produce a mixed result. A schedule edit made only on the remote side must still arrive unchanged.